When a benchmark session fails, the tool only records -1 and gives no clue why. It doesn't say whether the tunnel or handshake broke, whether VERSION was rejected, or whether LOGON failed. That makes it hard to tell a bad proxy apart from a bad credential or a server refusal. Each failed session should report on stderr which step failed and the result it got. For a failed LOGON it should also show the server's last reply line, so that failures can be diagnosed without a debugger.

TimeOneSession runs three steps: ImConnect (tunnel, handshake, greeting), a VERSION exchange, and a LOGON exchange. Each step is wrapped in a single condition that returns -1 on any non-Ok result. For the exchanges, the transport result of ImExchange and the protocol result of ImReplyResult are combined with ||, so the actual ImResult value is thrown away. The caller can see that a session failed but not where or with what code.

I'll keep the return contract the same: milliseconds on success, -1 on failure. The change is to capture each result in a local ImResult r. For the exchanges I'll only fall through to ImReplyResult when ImExchange succeeded, which keeps the short-circuit behaviour of the old ||. Before returning -1, each step prints its own label and ImResultName(r) to stderr. Stderr is the right stream because it keeps diagnostics out of whatever timing output goes to stdout.

LOGON is where credentials and realm matter, so there the server's text is the most useful part. I'll print reply.Tail() when the reply has lines, and "no reply" when it's empty. The empty case matters because a transport failure can leave the reply with no lines, and calling Tail() on it probably isn't valid. I should check that ImResultName exists and returns a C string, and that LineList offers Empty() and Tail() returning a std::string. If they don't, those need adding. The reply is reused from VERSION, so I should also check whether ImExchange clears it first. Otherwise a transport failure during LOGON could print a stale VERSION line. A test should force each step to fail and check that the printed label and result name match, and that a rejected LOGON shows the server's final line.